In the table-driven tests, a failing case does not say which table entry it came from. A fatal assertion inside the loop also stops the whole test at the first bad slot or case, so later cases never run. I want every case to run, and every failure should name its case.

Right now the TwoBytePasswordTakesTheMultiplierAsZero test loops over `cases`, builds a key_table for each password and checks every slot with ASSERT_EQ, streaming only the slot index. When one slot is wrong, the output gives the slot but not which password produced it. ASSERT_EQ also returns from the test body, so the remaining cases go unchecked. I'll use SCOPED_TRACE with the case index, taken as `&c - std::begin(cases)` since the loop is range-based. That needs `<iterator>`. The alternative, adding `<< c.password` to each assertion, would have to be repeated for every check, while the trace covers all of them at once.

Switching to EXPECT_EQ has a cost: a wrong table can now report many slot failures. Nothing after the check depends on it holding, so letting it continue is fine. The CLI, safety and hostile test files have the same loop shape and need the same treatment. Where later steps read files produced by a check, I still need to decide whether EXPECT is acceptable.